When one chat saves its prompt state faster than the disk can write it, every save waits in line for the disk. Each waiting write holds its own full copy of the state, so memory grows past the configured memory budget even when that budget is zero. A waiting write that a newer save of the same chat makes obsolete should be dropped and its copy released, so only the newest pending state of a chat is kept and written.

Right now `PromptStore::save` hands the disk worker a lambda through `m_disk.async`. The lambda captures the key, the tokens and the shared `state`. It checks only `clears != m_clears` before calling `writeFile`. Nothing can reach a write once it is queued, so a burst of saves for one identity pins one state copy per pending write. That holds until the worker gets to each write, and it then writes stale files that the next write replaces anyway. The `m_clears` check also runs only at write time, so a clear frees none of those copies. The fix is to keep pending writes as shared `Entry` objects in a list `m_queued` under `m_lock`. The worker takes the entry off the list and exchanges its state for null. A save can then reset the state of any queued entry whose identity matches and whose prompt tokens are a prefix of the new tokens, which is the same rule used for replacing memory entries. `clear()` resets and empties the queue too, and save checks `m_clears` when it enqueues instead of at write time. A worker that finds a null state skips the write.

The test stalls the disk by blocking inside the on-change callback on a thread other than the test's own. It saves once and waits until that first write is done and the disk worker is blocked in the callback. It then saves twice more and opens the gate. It should find exactly two writes, the first and the newest, and one file in the folder, because the middle write was dropped.